The floor checker's ring count adds values from two different enumerations together, so the build warns or fails on compilers that reject arithmetic between different enum types. It should build cleanly and still count moving ring actors as rings.

When PlainProblem counts rings, it tests `code == vormel::CellStart + vormel::ActorRingH` and the matching `ActorRingV` case. These add a cell enumerator to an actor enumerator. That is probably the arithmetic between different enum types that newer language modes deprecate, and it is what breaks the build under strict warnings. The intent is simple: an actor cell is encoded as `CellStart` plus the actor's number, and the ring actors count toward the ring total just as `CellItem` and `CellBurst` do.

I will compute the actor offset once as an int, `actor = code - CellStart`, and compare it against `ActorRingH` and `ActorRingV`. That is equivalent, and it reads better than wrapping every enumerator in an int cast. For codes below `CellStart`, the offset is negative and cannot match. The test case "a moving ring is a ring" builds its cell with the same mixed-enum sum, so it also needs to cast to int. That test should keep pinning down that a ring actor alone, plus an exit, yields no "no ring" complaint.